When mining runs under one payout address while the history file cannot be read or written, and later runs under a different address, the first address's blocks held in memory can be lost from later walks. Switching back to the first address should bring those blocks back into the recorded history.

Today notePlaceAtStart looks up the place for the current ownership mark. If that place has no firstMined yet, it sets one. It starts from minedAt and lowers it to the lowest height among historyStore_->allBlocks(). The idea is that from now on the walk still reaches blocks mined below the lowest height kept. The trouble comes when the history store could not be read. Then allBlocks() holds only what this run has in memory, and the real records may lie deeper. Fixing firstMined from that partial view probably lets a later walk, under this address or after switching addresses, stop short of blocks it should recover.

The smallest fix is to set firstMined only when historyStore_->unreadableReason() is empty. I prefer that to trying to guess a safer floor from the partial data, because a wrong floor is worse than none. Leaving firstMined unset just means the walk goes as deep as it did before. The test should pin down this sequence. Mine under a first address with the history and rejected directories blocked. Then mine under a second address with everything writable. Check that the second mark's walked place passes the held blocks and the first mark's place stays below them. Return to the first address and check every held height comes back on disk with its hash.